The composer that paints wallpaper movie frames under the widgets lying over the wallpaper label watches every event in the whole application for as long as the label exists. It does this even when nothing is being composed: when the movie is paused or stopped, when the label shows a still picture, or when a frame falls back to being painted by the label itself. In those states the watching is pure overhead on every event, and paints noted meanwhile are kept against a layer that may no longer be valid. The composer should watch paints only while it is actually composing frames, and should redraw its layer in full when composing starts again.

Today the constructor installs the composer as an application-wide event filter, and only the destructor removes it. Every event in the program passes through eventFilter, which, once it is past the rendering check, marks window paints over the wallpaper as stale. Nothing stops this when frames stop being composed. A movie that is paused, a label switched to a still picture, or a frame that composed() refuses and hands back to _q_movieUpdated all leave the filter running. They also leave m_layer and m_stale holding whatever they had, so the layer can drift from what the window really shows until the next composed frame.

I want a single switch for "composing or not", held in a new m_composing flag behind setComposing. Each transition clears m_layer and m_stale and installs or removes the filter. Going off is triggered in several places. setMovie resets it instead of only clearing the layer. A stateChanged handler turns it off for any state other than Running. frameChanged turns it off when the label's movie changed and when a frame is not composed, before calling _q_movieUpdated. eventFilter turns it off and lets the event through when m_movie is gone or the label shows something else. Going on happens in the composing path once the target rect is known, just before drawLayer. Because the transition clears the layer, drawLayer then has to rebuild it whole. I still need to check that drawLayer treats a null m_layer that way. The alternative of keeping the filter but returning early when idle would still pay for a call on every event, so removing the filter is the better choice.

There are some edge cases. The filter may be removed from inside its own eventFilter call, which Qt should tolerate, but I want to confirm it. The destructor still calls removeEventFilter, which is harmless when the filter is already off. setComposing returns early when the state does not change, so repeated calls are cheap. The early return in setMovie, taken when the label's connection cannot be taken away, now leaves composing off, which fits the label painting the frames itself.

The tests should play a wallpaper whose frames have transparent pixels that move between frames, so a layer left over from an earlier frame would show. The wallpaper should be centred and not repeated, with a plain-coloured widget placed either under or over the label. The pictures should match a window that the toolkit painted itself.